In partial mode, the parser's result on truncated input does not match how a fully closed input would be handled. An open string holding raw control bytes is rejected, though the closed-string quick path keeps them. A key cut off before its colon, with a later ',' or '}', reports an expected-':' error instead of the error for the whole text. Partial results should agree with full parsing.

Today, when a string has no closing quote in partial mode, `parse_string` hands the rest of the input to `parse_string_with_escapes`. That function fails on any byte below 0x20 with `unescaped_control`. The closed-string quick path keeps such bytes, so an open string errors where the same text, once closed, would not. I am giving `parse_string_with_escapes` an `open` flag, defaulting to false so the other call sites keep their behaviour. When it is set, a control byte goes into `escape_buf_` and the scan continues. I prefer this to pre-scanning in `parse_string` because the escape loop already walks every byte.

In the colon seek, a ',' or '}' that already follows in partial mode currently fails with `expected_char(':', at)`. I am changing that to `unexpected_eof(at)` so the error matches the one for the whole text. Tests should pin three things: an open string with a tab comes back in partial mode, the same content in a closed string still errors on the escape path, and a missing colon gives the new message.